The history command and the history check in dump/check find the history file and its index from the folder named in the FILE path. They should use the folder that really holds the data file, as the program and the journal lookup do. When FILE is a link into another folder, they read the wrong history.

Today RunHistory and the HistoryCheck constructor build the history and history index paths with QFileInfo(file).dir().filePath(...). That is the directory of the path as typed. If that path is a link, the directory is the link's folder, not the folder of the file it leads to. The program keeps its journals and history beside the real file. The dump/check code already resolves the real file for the append journal through a local JournalOf, which uses RealDataFilePath. The history paths skip that step, so the commands can read another folder's history or miss it entirely.

I'd rather not copy JournalOf's logic here. I'm turning it into a shared helper, BesideDataFile(path, name), declared in the tool's header next to LinkedFolderText. Dump, check, history and the history check then all resolve names the same way. One edge case: for a link that leads to no file, the helper returns an empty string, just as JournalOf did. The history code then has to cope with an empty path, and I still need to check that ReadHistoryIndex reports it sensibly. The QDir include is no longer used here. The docs should say that dump, check and history read the journal and history of the folder holding the file itself. A test should pin this down by running history through a linked FILE and checking that the real folder's history is used.